Several test files each define their own copy of the same small helper, one that counts how often a piece of text occurs in another text, and they disagree on its return type (int in one, std::size_t in another). The suite should have one shared version that all the tests use, so the copies cannot drift apart.

In this MOL2 test file, count_of is a file-local function. It returns int and counts every occurrence of the substring, overlapping ones included, because each new search starts at p + 1. The pseudo-atom test file has an identical loop named count that returns std::size_t. The shared support header already holds helpers like read_file and split_lines, so a counting helper fits there. I'll declare count_of in the testing_support namespace with std::size_t, which matches what find returns and what the other copy already uses, and drop the local copy here in favour of a using-declaration.

Callers that compare the result with int literals, such as in EXPECT_EQ, may now mix signedness and raise warnings. That still needs a look. An empty needle is an odd case: find("") matches at every position, so it counts size() + 1 occurrences. That is unchanged. A test should pin down the overlapping count, for example "aa" occurring twice in "aaa", so the semantics stay the same for every former caller.